The script benchmark has no measure of an event handler that creates controls with an owner and a parent and frees them in a loop. Examples are an edit's OnChange that makes and frees buttons, or any handler raised while the user acts on a window. If such a handler slows down faster than linearly, for example because each new control's cost grows with what its owner still holds, nothing catches it. I want the benchmark to time this case at one count and at twice that count, and to report whether doubling the count at most doubles the time. It should run alongside the existing window-needing list box measures.

At present, the windowed branch of the benchmark's main only runs listBoxFill when it is started as "bench_script listbox [name]". That function returns its verdict directly as the exit code. The text-doubling checks and the per-call growth checks cover texts, arrays and list box filling. Nothing exercises a handler that creates and frees controls. In that case the work of creating each control probably depends on how many children the owner carries at that moment. If freed controls linger until the handler returns, a loop of N creations costs quadratically.

I am adding a controlsInAHandler measure in the same process as the list boxes, because it needs a QApplication and real widgets. The script builds a form with CreateNew(nil) and an edit parented to it. It hooks the edit's OnChange to a Changed procedure that loops n times, creating a TButton owned by the form, setting its Parent, freeing it and counting it in made. Run resets made and toggles the edit's text between 'a' and 'b', so every call really fires OnChange. I drive it through Run and do not call Changed directly. That keeps the event path, which is what a user's keystroke would go through.

Each timed call also runs QCoreApplication::sendPostedEvents with DeferredDelete. Anything the bridge defers until the event loop is back therefore counts against the call, and cannot pile up unseen across rounds and distort later samples. After each call I check that made equals the count. If it does not, the handler did not run to its end. The timing is then meaningless, so the printed line says so and the function returns false.

For the shape of the measure, I reuse the existing machinery. For n of 5000 and 10000, two contenders set n to the count and to twice the count. They run through secondsPerCall with kLeast, and interleave alternates them over kRounds. I print both medians with the load average. The figure is the ratio of the larger to the smaller, with a limit of 2.6, which is twice within 30%, matching the rule already stated for texts built in loops. Using two base counts guards against a ratio that only looks fine at a small size.

The windowed branch of main has to change. It keeps the filter argument in only and runs listBoxFill with it. It runs the controls measure when "controls" starts with only, so an empty filter runs everything and "controls" or a prefix selects it. The exit code combines both results. Because startsWith tests the literal against the filter, a list box name as the filter skips the controls measure. The file's header comment and the usage comment above the listbox option need to mention the new case.

The benchmark only reports growth. The real guarantee belongs in a window test. A handler making and freeing controls should never hold more widgets than the one being made, which can be checked by counting QApplication::allWidgets inside the loop. A control freed by its own nested handler, raised from inside another handler, should go once the loop is back. That test pins down the behaviour the benchmark only times.